The microphone pitch detector reports phantom notes. At a tone's onset it can report a huge frequency with zero confidence, and during gated silence it reports zero Hz with a stale confidence. A frame should count as heard only when it has both a plausible pitch and some confidence.

Right now the detector's frame builder treats pitch and confidence separately. Any finite positive `hz` from aubio is kept, and confidence is clamped to the range 0 to 1 without regard to the pitch. yinfast always names a period, even with confidence 0, and that period can reach up to twice the sample rate at a tone's onset. It also keeps its last confidence through the hops the silence gate zeroes. So downstream code probably sees frames with a pitch but no confidence, or with confidence but no pitch. Filtering each value on its own can't catch this, because each looks plausible alone.

I'll gate both together. The frame gets `hz` and `confidence` only when `hz` is finite, above 0 and below `kRate / 2.0`, and confidence is finite and above 0. Otherwise both keep whatever the freshly built `PitchFrame` holds, which is probably zeros but needs a look. Confidence is capped at 1; the old lower clamp is unnecessary once it must be positive. The level computation stays as it is. Tests should cover three cases: an above-Nyquist pitch with zero confidence gives an empty frame, a zero pitch with leftover confidence gives an empty frame, and a valid tone still gets through.